The benchmark's "session set-up, 3 times" row prints only one total time for each side. When it regresses, nobody can tell whether the connect, the first call (pings, TLS, version word, join) or the disconnect with its dissociation got slower. On a loaded machine the wall times also move a lot between runs. I want the set-up row followed by the median of each phase. I also want each side's processor time per set-up, counting every thread of the process, because that number hardly moves between runs. This would let us judge changes to the set-up and teardown paths.

Right now the setup branch of main runs the project lambda, which builds an rpcbench::Endpoint and makes one call, kSetUps times. The peer lambda runs a TlsEchoClient exchange the same number of times. qvbench::compare times both over 5 repetitions and printRow prints one line. The endpoint is a scoped local, so its destructor, which disconnects and dissociates, runs unseen at the end of each loop body. Nothing records where the time goes inside one set-up.

The work I'm now doing on the agent side touches exactly these paths. A flush that finds the worker idle answers at once instead of sending a marker through it. dissociateClient no longer wakes the application thread. To see their effect I need the teardown timed on its own, separate from the connect and the first call. So I'll give each phase its own timestamp. I take one after the Endpoint constructor returns, which comes before the link is up. I take one after the first call, because the pings, TLS, version word and join all ride on it. For the teardown I hold the endpoint in a unique_ptr and call reset() explicitly, so the destructor lands between two clock reads.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time. It covers the whole process, including threads that have already ended. That matters because the in-process peers' connection threads end with their set-up, so per-thread clocks would miss them. This needs sys/resource.h. The same measure wraps each peer TLS+echo set-up, so the two sides can be compared. Both are divided by their own count: the project's by the number of recorded set-ups, the peer's by its own counter.

I'll keep all of this in a small class in the anonymous namespace. It holds three vectors of phase durations, two CPU accumulators and the peer set-up count. The lambdas handed to compare call into it, so compare's own timing and the row it prints stay the same. The class's print runs after printRow and reports the median of each phase with qvbench::median, plus the number of set-ups. The samples pile up over all of compare's repetitions, including any warm-up it does, which is fine for medians. Adding a few clock reads and two getrusage calls per set-up costs little next to a TLS handshake, but it does land inside the timed region. Since both sides pay it, the ratio should stay fair.

For edge cases, print does nothing if no set-up was recorded. That happens when --only picks another group, though in that case the setup branch doesn't run at all anyway. The CPU line appears only when the peer side ran, so there's never a division by zero. The file's header comment needs a sentence saying the set-up row is now followed by these phase medians and the per-side CPU figures.

There's no unit test for a benchmark's output. The agent-side changes carry their own tests, like the one for flush on an idle, a busy and a stopped worker. Here I'll check by hand that running only setup prints both new lines with sane values. The three medians should add up to roughly the per-set-up wall time. The CPU per project set-up should drop once the idle flush and the missing wake-up are in.